When a thumbnail run that uses worker processes is stopped, for example by SIGTERM, the workers are not told. They keep drawing and writing pictures after the run has stopped. A stop should reach every worker, so that each one drops the picture it was writing and ends soon.

The process header lets the parent start a child, read its output, kill it at once with endChildProcess, and wait for it. Nothing in between passes a stop on to a child. On POSIX, endChildProcess sends SIGKILL. Using it for a stop would cut a worker off without cleanup, and the worker could leave a half-written file. I want a gentler call, askChildToStop. On POSIX it sends SIGTERM, so the worker's own stop handling (platform/stop.h) notices the stop, skips the remaining triples, removes what it was writing, and exits with the stop status. On Windows the worker shares the console, so Ctrl+C, Ctrl+Break and close events already reach it. There the call does nothing. Keeping one call for both platforms lets the thumbnailer call it without platform checks.

The header comment explains the difference between the platforms. Its checklist gets a new item, and the POSIX and Windows implementation files tick it. The caller in the thumbnailer still needs to call it for every child that started, skipping children that are null. waitChildProcess must still follow. A test should send SIGTERM to the parent and check that the workers exit with the stop status and leave no partial pictures.